The error trace's owner name for nkMySQL is written separately in each of its source files, as a literal or a file-local constant. These copies can drift apart, and then traces from the same class would be reported under different owners. Every nkMySQL procedure should report one shared owner name.

In this file, CONVERTIRSQL builds its Procedure with a literal owner, QStringLiteral("nkMySQL"). Sibling files do the same thing: some use a literal, and others use an anonymous-namespace constant named owner. A trace therefore groups by whatever text each file happened to spell. Nothing ties these copies together, so one typo or rename splits the class in the trace. I want a single accessor, TraceOwner::nkMySQLClass() in errortrace/TraceOwner.h, and every nkMySQL Procedure should take its owner from it.

A per-file constant is already how some files handle this, but that only moves the duplication around. The other files need the same include and the same replacement, and their local owner constants should go. The function name, the arguments passed as {sSQL}, and the step body that calls CaseConversion::lowerOutsideLiterals stay as they are.

A test should check that CONVERTIRSQL's trace reports the same owner text as the other nkMySQL procedures. It should also check that the result still lowers the case outside literals.